Typing a non-ASCII letter such as é, € or ¥ on the GTK front end goes wrong in text that uses a script other than Mac Roman. The key arrives as a Mac Roman byte, and in a Japanese document the text reads that byte in its own encoding, where a Mac Roman é is the first byte of a kanji. Characters past ASCII should reach the program as typed text so each document converts them for its own script. The tests should say so.

Today KxGtkTranslateKey turns a keyval's code point past 0x7F into a character code through KxScriptFromUnicode(cp, 0). If the result falls between 0x80 and 0xFF it is delivered as a key event carrying that byte. The tests pin this down: e acute becomes 0x8E and the euro sign becomes 0xDB. The trouble is that the key's byte carries no script. The receiving text interprets it in whatever encoding it uses, so the same byte is a different character, or half of one, in a non-Roman document. I could look up the focused text's script and convert for it here, but the key translator does not know where the character lands. The window's input-method commit already goes through text conversion that handles each script. So the cleanest fix is to refuse every code point at or above 0x80 as a key and let the commit path carry it. ASCII keys, the keypad and the control-key handling stay as they are.

In the tests, the two Mac Roman cases come out of the table of keys that produce characters. 0xE9 and 0x20AC join the list of keyvals for which translation returns false, along with 0xA5 to cover a Latin-1 symbol. The comment above that list should say these letters arrive as typed text. Someone still needs to check that the commit path actually fires for plain Latin keyvals on layouts that have no input method active, so that é is not lost altogether.